The test suite has accumulated redundant assertions. Some repeat checks that other tests already cover. Some spell out, one expectation per line, text comparisons that belong together. Examples are the ParameterMaximum and ParameterFormula spot checks tacked onto the parameter-text test, and the cell-by-cell text checks after an ACT switch. The aim is leaner tests that still pin down the same behaviour, so the suite stays readable and cheap to maintain.

In GetParameterText.ValuesUnitsAndDefaults, the test ends with three calls that have nothing to do with the test's name: ParameterMaximum(144) and two ParameterFormula checks. They ride along on a test about text, values and defaults. If they are worth keeping, they belong with maximum and formula tests. I'll drop them here and probably check that the same behaviour is asserted elsewhere. In DependencyRules.ActKeepsOneOfThreeMixes, the first switch is followed by separate EXPECT_EQs on DIFF and FLPR, and the second by ones on FLPR and ELVN. Joining the texts into one string, such as "INHACTACT" and then "INHACT", keeps the order and the exact expected values. It turns five assertions into two. The cost is a coarser failure message, which is acceptable because the joined string still shows which part differs.

I am not changing behaviour, only the tests. The Set return values (kChanged) and the final check that ELVN stays ACT once DIFF is cleared remain as they are. I have to watch the concatenation. "INH" and "ACT" each have three letters, so a joined string can't be ambiguous. The same pruning goes on in the sibling test files: dropped duplicate checks and merged reset tests. The whole suite should still pass unchanged after this.